Some of the plot and view sources do not match the project's formatting style. Include blocks are out of order, and several statements run past the column limit, including long call arguments, single-line if bodies and one-line loops. The formatter complains, and any later edit to these files comes with unrelated reformatting noise. The wanted outcome is for these files to already be in the formatter's canonical form. Nothing about behaviour should change.

This file's include list has the interpretation and plotwrappers headers ahead of the com and core ones. The formatter's alphabetical grouping wants them after core/Log.h. SendZarmassLabels also passes SetPeakInfoColors an argument, the clamped min of GetComponentCount and the colour count. It sits on one line that is too wide. PrintSpectrumPage has an if statement with its PrintPageFooter call on the same line, also over the limit. Nothing is wrong logically. The code just isn't what the formatter would produce, so whoever touches these files next gets a noisy diff.

I'm running the formatter over the affected sources and keeping its output rather than hand-tuning. Hand edits would drift again the next time it runs. The same pass picks up other files. In CZarmassPlotView, the long SetPeakData and axis-limit calls get wrapped. In CSpecView, the lambda passed to PrintSpectrumPage gets reflowed. The ZarmassPeakInfos loop gets its body on its own line. The adduct entry list gets realigned. Those changes belong to this same cleanup. Reordering includes is the only part that could matter beyond looks. These are project headers in the same block, and I believe none depends on another having been included first, but a build will confirm that.

Every edit is whitespace or line breaks, except the include order. The static_cast, the min over std::size_t and the footer arguments all stay the same. Tests don't need to change. The existing build and test suite should pass as they do now, and running the format check afterwards should show no remaining differences.